Today the record of which SDK tool call lies behind each emitted tool-call id lives in one process-wide memory. Every request writes into it, and every test that emits a tool call writes into it too. Records from unrelated requests therefore mix, and test outcomes can depend on what other tests emitted earlier. The memory should instead belong to whoever is emitting. A request carries its own memory, and a test can use a private one or none at all. Emission should keep working when no memory is supplied.

Right now `emit` resolves the call, normalizes it, derives the id with `toolCallID`, and then unconditionally calls `sdkToolCallMemory().remember(...)`. That is a single global store. `toOpenAIToolCall`, `toOpenAIToolCalls` and `responseToolCallItem` all go through `emit`. `toolResultFeedback`, `toolResultRepairHint` and `rememberToolCalls` probably read from the same global on the way back. So each chat or responses request deposits records into shared state that outlives it. The tests in this file assert on `sdkToolCallMemory().lookup(...)` and depend on distinct id prefixes such as "chatcmpl-ids-0001" or "chatcmpl-emit-missing" to avoid collisions. That is fragile, and it hides the real ownership question.

The cause is that the memory's lifetime is the process, not the request. I want the caller to decide where records go. I considered keeping the global and adding a clear or reset hook for tests. That would still leave concurrent requests sharing one store, and tests would still depend on ordering. The cleaner option is to thread an explicit store through.

I'll use a raw `SDKToolCallMemoryStore*` parameter on the free functions, and a `std::shared_ptr<SDKToolCallMemoryStore>` field `toolCallMemory` on `PreparedChatRequest`. `responseToolCallItem` already takes the prepared request, so it can pass `prepared.toolCallMemory.get()`. The pointer is nullable on purpose. When it is null, `emit` skips remembering but still returns the call. I'd rather have that than a default-constructed throwaway store, because it makes "nothing to remember in" explicit at the call site. The without-client-tools test will pass `nullptr` and check that ids and payloads are unchanged.

Edge cases come next. A call that fails `resolveToolCall` must still be neither emitted nor remembered, since the early return sits before the remember. Re-emitting the same call into the same store must give the same id and an equal record. The call left out of a batch, todowrite at index 1, must keep its index gap and leave no record. A streamed edit must be remembered under its canonical "write" name with the agent's own arguments, not the client-shaped ones. If a prepared request has no memory set, `.get()` yields null and emission still works. Whether the request-building code always fills that field still needs a look.

Other call sites also have to follow. The mapping suite, transcript tests and feedback fixture tests construct their own store and pass it to `toOpenAIToolCall`, `toolResultFeedback`, `toolResultRepairHint` and `rememberToolCalls`. `rememberToolCalls` with `nullptr` should remember only the client side. The server paths that build `PreparedChatRequest` need to allocate a store per request, and anything that reads feedback later must be handed that same store. I still need to check where that wiring lives.

In this file each test should create a local `SDKToolCallMemoryStore`, emit into it, and look records up only there. The responses test should set `prepared.toolCallMemory` to a fresh shared store and assert the lookup on it. The assertions that matter are the per-store records: the name, the exact original arguments, and the absence of records for dropped or unsatisfiable calls. Alongside those come the unchanged JSON output and ids. Together they pin down that moving the store changes where records live without altering what is emitted.